Every statement sent to the PostgreSQL server costs a full round trip, so saving a record set means a BEGIN, each write and then the COMMIT, each one waiting on the one before. On a slow link this makes saves sluggish. The connection should be able to send several statements together and read all their answers at once. A failing statement should leave the ones after it unrun and raise the usual DataError. A batch that hits a kept connection the server has since ended should still go through, provided nothing of it could have been committed.

Today `PgConnection::execute` turns its QVariant parameters into the arrays libpq wants, right inside the function. It fills held byte arrays, value pointers, lengths, formats (binary for bytes) and types, then hands them to `run`. `run` sends one statement with `PQexecParams` and can send it a second time under some condition. Every statement is its own round trip, and a save that opens a transaction, writes rows and commits pays that cost for each step.

libpq's pipeline mode fits this. I enter it, queue each statement with `PQsendQueryParams`, sync, and read the answers in order. To do that, the parameter conversion has to be shared, so I am moving it into a small `Parameters` struct in an anonymous namespace. Its constructor runs the existing loop, and `execute` then just builds one and passes its arrays to `run`. The held QByteArrays live inside the struct, so the pointers stay valid while each send happens. The `toUtf8()` temporary lasts for the whole call. I also add a `Failed` helper that treats anything other than COMMAND_OK or TUPLES_OK as a failure.

Reading the answers needs care. Each statement's answer is one result followed by a null, and the sync's own result comes at the end. So `sendBatch` takes one result per statement and drains anything after it, then drains until it sees PGRES_PIPELINE_SYNC. Once one statement fails, the server reports the later ones as aborted. Those results are not null, so `Failed` catches them. If the connection breaks, the remaining slots stay null, and if a send fails partway, all of them do, which is why `sendBatch` returns nulls for missing answers. After reading, I leave pipeline mode. If that fails on a connection that still reports OK, answers were left unread, and I reset rather than carry on with a muddled connection.

The ended-connection case mirrors what the single-statement path probably does with `m_reused`. I may only resend a batch if the server rolled back whatever part of it ran. That is true when the first statement is a bare BEGIN and no statement is a COMMIT or END, which I check with two case-insensitive regexes and `std::none_of`; this is why `<algorithm>` is needed. In that case I reset the connection, and only if the reset succeeds do I clear the old answers and send the batch again. A batch that might have committed is never resent.

To turn answers into results, I take the first failed or null answer as the one to report. A null becomes a fatal empty result from `PQmakeEmptyPGresult`, so `fail` has a message. Every other answer is wrapped in a PgResult, so when `fail` throws, unwinding clears them. I still need to check that PgResult copes with a null pointer, because nulls after the first failure get wrapped too.

The header has to declare `Statement`, `executeBatch` and the private `sendBatch`, and the save path should send its BEGIN together with the writes. The tests need to show a few things. When the first write of a save fails, nothing is written, the changes stay pending, and the same connection can then save a corrected row. A batch on an ended kept connection should be resent when it holds no commit and not resent when it does, and the data-driven test should cover both cases.